The folder-size finder has three weak spots. Deleting a folder while the settings file cannot be written should still show the row as DELETED and report the savings, with a separate warning that the settings could not be written. Folders holding enormous sparse files, such as two 5 EiB files on a memory file system, must total to the top of the 64-bit range, never a wrapped sum, in the grid, the deletion message and the stored statistics. And when a scan is aborted, the copied list should open with the "LIST INCOMPLETE" notice so a reader sees it first.

The abort test currently reads the list through `lbLines()` and expects "LIST INCOMPLETE ... ABORTED BY USER" as the last line, with one line per row plus that notice. I want the notice to come first in what the user actually receives, which is the clipboard text. So the test should click `btClipClick` and split the clipboard on newlines. The count stays at `rowCounter + 1`, and the first line must be the notice. The window's clip code probably has to put the notice ahead of the rows. Whether `lbLines()` remains useful anywhere else still needs a look.

The settings case matters because deletion and bookkeeping are separate concerns. Once the folder is gone from disk, a failure to record totals must not undo the visible result or swallow the savings message. To force the failure, I put an ordinary file at `config/zelkova`, where the settings folder should be, and point `XDG_CONFIG_HOME` at `config` around the deletion. Then I restore the saved value straight away so later tests are unaffected. The test should check four things: the folder no longer exists, cell 0 of its row reads "DELETED", there are exactly two messages, and they come in order. The first is "Deleted 1 files for a savings of 300 bytes." and the second starts with "Unable to write to ". I only match the prefix of the second because the path it names depends on the temp tree. If the deletion path currently stops or throws when the profile write fails, it has to report that failure and carry on.

The exabyte case is about overflow. Two files of `qint64(5) << 60` add up to more than `std::numeric_limits<qint64>::max()`, so a plain sum wraps negative. Every place that accumulates sizes should saturate at the top instead. That covers the record's byte count, the text in grid column 0 (which should equal `folderSizeText(top)`), the savings message (which should show `formatThousands(top)`), and the `SizeDelete` total in the statistics. The cleaner and the folder-file listing get the same treatment. The finder should use the same saturating arithmetic rather than its own checks, so the three cannot drift apart.

Creating such files needs a tmpfs that stays within a 1m size limit, so the test runs in a mount namespace through `runInMountNamespace`. It returns `kChildSkip` when mounting fails and skips the test then. The drive list is set to the tmpfs mount so the scan treats it as its own drive. Inside the forked child, painting may hand work to threads the child does not have, so I turn updates off on the window before clicking `btTopClick`. Failures are gathered into one problems string and handed back to the parent, since gtest assertions inside the child would not reach the parent.

There are edge cases to pin down as well. Only one row should appear, which is the big folder under the tmpfs root. Column 1 of that row should read "???", and the test should fix that exactly. The record's byte count is compared as a string against the maximum, so a wrapped value shows up plainly in the report.

The other windows' tests are moving the same way: deletion failures now carry the system's reason, and record-limit and out-of-memory stops now say why they stopped. This file only needs new includes for number text, native paths and `<limits>`.